In the dials window, pressing Ctrl+Z or Ctrl+Shift+Z while the cursor sits in a text box does nothing useful when that box has no typing of its own to undo or redo. The box takes the keys, so the job's last change is not undone and undo looks broken. The keys should go to the job's undo and redo unless the box really has its own edit to take back or bring again. The title bar should also show the usual "*" after the file name whenever the job has unsaved changes.

At present frmDials installs itself as an application-wide event filter, and it uses that filter only to schedule a comparison of the job after an input event ends. A QLineEdit with focus claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, and the Edit menu's undo and redo actions never see them. That happens even when the box is read-only or has nothing in its own undo stack, so the technician presses undo and nothing changes. The fix fits in the filter I already have. On ShortcutOverride for a QLineEdit whose window() is this form, I decide whether the box really wants the key. If it does not, I ignore the event and return true so the menu shortcut fires.

The decision goes in a small helper. For QKeySequence::Undo, the box keeps the key only if isUndoAvailable() and it is not read-only. For redo it is the same test with isRedoAvailable(). I also compare against Ctrl+Shift+Z explicitly, because the platform's Redo binding may be Ctrl+Y only, and the box still answers Ctrl+Shift+Z. Any other key returns true so the box keeps it. Checking box->window() == this keeps the filter from changing boxes in other windows, since the filter is global. I am not subclassing each line edit or changing shortcut contexts. Those would touch every box and would lose the "box has its own edit" behaviour.

Separately, updateChanged should call setWindowModified(state_.Changed) so the "*" tracks the job. startHistory needs the same call for a job that opens already changed. That probably assumes the window title carries the [*] placeholder, which still needs a look. A test should pin three cases: undo in a fresh or read-only box reaches the job, undo after typing stays in the box, and the modified flag follows edits and saves.